The iCalendar store header does three jobs at once. It parses and expands single iCalendar files, it finds calendars on disk, and it runs the store that watches and serves them. Anything that only needs parsing, such as the parser unit test and the fuzz harness that feeds arbitrary bytes to the parser, has to include the whole store with its file watcher and timers. Parsing and discovery should each have their own header, with the store built on top of them, so that each piece can be used and tested on its own.

Right now ICalendarStore.h declares the ICalendarFile class with its parse, isValid, calendarName and the static occurrences expansion over several files. It also carries the long comment explaining how collection roots and desktop-local roots are walked, and the store's own nested Root struct (path plus a Collection/DesktopLocal kind) and Calendar struct (CalendarInfo, path, isFolder). The discovery logic sits in private members: scanCollection with a depth argument, scanDesktopLocal, and addCalendar, all called from scan(). The parser test and the fuzz harness both include this header even though they only touch ICalendarFile. That drags in QFileSystemWatcher, QTimer and the CalendarStore signal machinery for no reason.

The need is separation, not a behaviour fix. I'll move ICalendarFile, along with its documentation about TZID resolution, floating times, X-WR-TIMEZONE, skipping whole-day events and not expanding sub-daily rules, into its own header, ICalendarFile.h. The discovery rules go into a CalendarFolders unit that owns Root, Calendar and a discover function. The store's header then includes both. It keeps a short comment that points at CalendarFolders::discover for the rules, and it keeps the statements about ids: a collection calendar's id is its canonical path, and a desktop calendar's id is its source UID. The access-granting paragraph stays as it is.

I could have pulled out only the parser and left scanning as store members. But scanCollection and scanDesktopLocal don't depend on the watcher or timer, apart from filling a watched list. Lifting them out lets discovery be tested against a temporary folder tree without building a store. To avoid churn in the store's callers I'll keep the names ICalendarStore::Root and the private Calendar as type aliases of CalendarFolders::Root and CalendarFolders::Calendar. Options::roots keeps its QList<Root> type, so existing code that constructs roots and Kind values through the store should still compile. The QByteArray and vector includes leave this header because only the parser needed them. ICalendarFile.h now supplies ICalendarFile for load() and the shared_ptr cache.

There are edge cases to keep when I move the discovery code. Discovery has to keep reporting the paths to watch, since scan() relied on the watched list. The three-level depth limit on nested collections has to stay. Symlinks are followed, and a calendar reached twice counts once, which addCalendar probably handles through deduplication by canonical path. That dedup has to move along with it and must not be lost between the two kinds of root. Desktop sources also need the desktopSources folder passed in, because a disabled source and a folder with no source file (when the sources folder exists) are both skipped.

Outside this header, the store's .cpp has to call the new discover function and drop the moved member definitions. ICalendarFile's implementation moves to its own .cpp. The build lists need the new sources. The parser test and the fuzz harness switch their include to ICalendarFile.h, and I should check that nothing else reaches ICalendarFile through the store header.

For tests, the existing parser tests and the fuzz harness should pass unchanged against the new header. Discovery deserves its own test. It should cover a vdir with and without a displayname file, a loose .ics titled by X-WR-CALNAME or else its filename, nesting beyond three levels being ignored, a symlinked duplicate counted once, and desktop folders with disabled or missing sources. It should also check that the watched paths come back so the store keeps reacting to changes.